When the app is killed or the machine loses power in the middle of a save, the hidden temporary files pile up next to the library's records, paths and settings files, and nothing ever clears them. A file that turns out to be damaged is also read again and then overwritten by the next save, so its contents are lost. Startup should clear those leftovers without touching a save that is still running. A damaged file should be moved aside under a name that says it is damaged, keeping its bytes.

Today AtomicFile writes to ".name.<base‑36 digits>.tmp" beside the target and renames it on commit. A killed process leaves that file behind. The header declares replace but has no way to clean up. I'll declare removeLeftovers(target) here and have it match only that exact pattern: hidden, the target's own name, 1 to 10 digits from 0–9 and a–z, and the ".tmp" ending. It skips anything that is not a regular file. A live save must survive this, so each AtomicFile takes a lock when it creates its temporary, and commit renames before it closes, so the lock lasts as long as the temporary name. removeLeftovers then removes only what it can lock. It returns a count so tests can check it.

For damage I'll add setAside(path). It returns nullopt when nothing is there. Otherwise it moves the file to ".damaged", then ".damaged-2" and so on, using a rename that never replaces an existing file. The tests should cover these cases:
- a live save is kept, along with folders and near-miss names
- a second removal removes nothing
- the suffix numbering works, and each set-aside file keeps its bytes

The model and Defaults code that calls these at startup also needs changes.